Opening a plant drawing that is a Windows metafile can take the whole program down. Some files crash the metafile library, some make it loop forever, and text with umlauts, the euro sign or XML's special characters yields broken or garbled drawings. Such a file should either be drawn or be reported as unreadable within a few seconds, and the program should then keep working and keep converting good metafiles. When the fonts the converter needs are missing, the failure message should say so and name the package to install.

Right now WmfToSvg runs libwmf directly inside the program. The library reads the bytes and the SVG device writes the result. So a file that crashes libwmf crashes us, and a file that makes it loop freezes the UI with no way to stop it. Text is a separate problem. A metafile stores its strings in the Windows code page, and the SVG device puts them into the XML byte for byte. An umlaut then ends up as an invalid UTF-8 byte, and a bare "&" or "<" breaks the document, so QSvgRenderer refuses it. The viewer's message only says the file "konnte nicht als Bild gelesen werden" and gives no reason.

I want the conversion itself to run in a helper process with a time limit and a memory cap, built on the project's existing helper-process machinery. It should answer with a leading '0' plus the SVG or '1' plus an error text. The old in-process path stays available under a separate name for the helper to call. For text I wrap the device's draw_text. I decode the string as windows-1252 and fall back to Latin-1 if decoding yields nothing. I drop control characters XML does not allow but keep tab, HTML-escape the rest, and pass UTF-8 on. A helper that fails to start reads nothing at all, so I also want a check for the Type 1 font folder. The viewer appends its reason to the existing message, and it also skips metafiles past 64 MB before reading them.

I prefer this to hardening libwmf calls in place, like adding guards or a watchdog thread. A crash inside the library can't be caught in-process, and a loop can't be safely interrupted. Escaping in the wrapper is better than post-processing the SVG text, because afterwards I can no longer tell text content from markup.

The edge cases are these. The crashing file may happen to survive in a release build, so the test accepts either a drawing or the standard message, and demands the message only when nothing opened. The dib-hang file must come back in under 5 seconds, which is the test's bound, while the helper limit is 3000 ms. The euro sign is 0x80 in windows-1252 but a control character in Latin-1, so the decoder choice matters. Replacing "Prüfung" with a same-length string keeps the record sizes in the metafile valid.

Tests, in the main window suite, use fixtures under tests/mainwindow/fixtures/fremd. They cover three cases. Each hostile file is drawn or reported within 5 seconds, and the red-square metafile still renders afterwards. The umlaut file yields ">Prüfung<", and the patched variant yields ">A&amp;B&lt;C€x<" and an SVG QSvgRenderer accepts. The font check returns empty for the default folder and names fonts-urw-base35 for an empty one. I still need to confirm the test harness locates the helper binary.